Opening catalog files as they are downloaded and merely clicking through their objects must not count as an edit. Such files hold text with CR LF, lone CR or bare LF line breaks and bytes like non-breaking spaces or curly quotes. They also hold sort values no list row can show, such as Sub-Functions without a matching Function, Downtown 17, Build Modes 9 or 300, and Disabled 2. Today such values risk being "normalised" on view, so the user gets a save prompt or, with auto-save on, a silent rewrite. Looking must ask nothing and leave every file byte-for-byte unchanged.

Right now the save path builds the sorts to store from what the lists show. `KeepUnshownSorts` then patches them back. For slots 0 and 2 through 7 it ORs in stored bits that no row represents. For slot 8 it keeps a stored Build Mode below 0 or above 7, but only while "None" stays selected. Slot 1, the Sub-Function, is not in that set, so a Sub-Function the lists cannot show probably gets rebuilt from what is shown and differs from the file. The whole panel is compared as one unit, which makes the check fragile: any field that does not round-trip through its widget, whether text line breaks, odd bytes or a Disabled of 2, turns a plain view into a change.

The saving side is being reworked so that `ReadPanelEdits` compares each field with what the document stores. An unchanged field yields no edit at all. Text goes through the shown text's `bytesFor` and is compared with the stored bytes. Disabled is compared against the box's checked state, so 2 stays as it is unless the box is changed. Boxes that are disabled or read-only are skipped. I prefer this to widening `KeepUnshownSorts` slot by slot, because per-field comparison removes the whole class of problem instead of listing every value that cannot be shown.

The unit tests already cover single fields. What is missing is an end-to-end guarantee across realistic files. I want two files built with `CatalogFixture`, rotating four names and four sort sets over four descriptions so each object gets a different mix. Disabled should vary across 0, 1 and 2. Descriptions should include trailing CR LF, lone CR, blank lines, a bare CR LF body and bytes above 0x7F. The sort sets should include a large Function value paired with Sub-Function 127.

The test should open the window with auto-save off and again with it on. Each time it selects each file and clicks every object row, returns to the first file and presses Exit. It must then check three things: the window closed, `prompt.asked()` is empty, and both files' bytes equal what was written before. Running both auto-save states matters because, with auto-save on, a false difference would be written silently rather than asked about.